The screenshots test only renders the panel from its default setup, so there is no way to capture pages built from the description files and icons that actually ship beside the program. An opt-in way to screenshot the shipped panel is wanted, so its real appearance can be checked.

Today `TestWidgetCreater::screenshots` skips unless PANELBUILDER_SCREENSHOTS names an output folder. It then builds a `Panel`, applies a dark stylesheet, shows the window and saves one page per arrangement. Whatever JSON directory and icon prefix `panel.creater` starts with is what gets drawn, so the screenshots never show the files that ship. Alongside this, the config tests are gaining a check that the shipped panel JSON matches the engine names and the side bar, so seeing that shipped set rendered is a natural next step.

I gate this on a second environment variable, PANELBUILDER_SCREENSHOTS_SHIPPED, so the existing fixture screenshots keep working as they do now. When the variable is set, I point `setPanelJsonDir` at beauty_panel/panel_json/ under `QCoreApplication::applicationDirPath()`, and `setAppDirPrefix` at that directory, so icon paths resolve the same way as in the real program. This relies on those files being deployed next to the test binary, which probably still needs a look in the build setup. The setting has to happen before the window is shown.